When a container is closed while a reader on it still exists, that reader is torn down with the container. Its view still counts it as attached, though, so deleting the view afterwards fails. Closing the container should release the reader's hold on its view as well.

The existing test already checks that waveform readers are counted on their views. It also checks that deleting a reader releases its view, so deleting that view then succeeds. What it does not cover is a reader that is never deleted explicitly and instead goes away because its container, c_, is closed with ZEL_CloseContainer. Probably the close path frees the readers without running the same bookkeeping as ZEL_DeleteReader, so the view's reader count stays raised. ZEL_DeleteView then refuses, or reports an error, because it still believes a reader is attached.

The fix belongs in the container-close path. Each reader it drops should detach from its view the same way an explicit delete does, ideally by sharing that routine rather than decrementing the count by hand in a second place. I still need to look at how close walks its readers. The test I'm adding creates a reader on a fresh view, closes the container and asserts the close returns ZEL_OK. It then deletes the view and expects ZEL_OK, printing ZEL_GetError on failure.